The table of stream endings in the Lzss worked-examples test has grown repetitive. One 41-bit stream appears in four byte variants, and the literal-led stream carries an extra reference that pins nothing new. The comment explaining the cases is also hard to follow. I want a smaller table in which every remaining case still checks something distinct, a plainer comment, and a shorter failure message, so the test stays easy to read and maintain.

Each entry in the `endings` table is checked with `DecodeBoth`, and the decoded `EndingReference` has to match. The 14-bit pair already covers both values of the third field: `{0x00, 0x00, 0xFF}` expects true and `{0x00, 0x01}` expects false. The bare `{0xB0, 0xD8, 0xAC}` covers 41 bits with both flags false. The other 41-bit variants add the trailing bytes `0x60, 0x00, 0x00`, the same ending with `0x40` last, and `0x60` alone. Each of these repeats a flag combination that the 14-bit pair or the bare three bytes already pin. So I keep only the bare three-byte stream from that group.

The builder cases are there for the count of reads of the initial zeros. They show two reads when the first reference has p = 100 and then points at the write position, and one read after a literal. For the one-read case, `Reference(3, 0)` adds nothing, so I drop it. That leaves `Literal(1).Reference(2, 1).Reference(2, 0)`. The expected bit count changes from 77 to 59, and both decoders must agree on that value.

I rewrite the comment to state the two counts directly, p = 100 then the write position for two reads, and p = 2 after one literal for one. The failure message no longer prints `stream.size()` and keeps just `got.bits`, which is what tells a mismatch apart once the table is this short. The 14-bit and 50-bit expectations stay exactly as they are.